Opening a large document file is slow because the whole-file checksum is computed before any record can be decoded, even though that checksum is only needed to refuse a damaged file. Finding out which kind of document a file holds also reads and checksums the whole file. Big files should open faster without losing the guarantee that nothing from a damaged file is passed on. Whenever decoding of a damaged file fails or stops, the error should name the damage, not the symptom it caused.

Today open() checks the magic, the format version and the stored checksum against archiveChecksum over everything before it, and only then reads the header. Every decode pays the full checksum up front. Callers that only want the document type, such as registerOfFile and the CLI's readHeader, map the whole file and open() it too. The checksum has to be kept, but it does not have to come first. For files of kChecksumAsideFrom (16 MiB) or more, I compute it on a std::async thread while the records decode. If no thread can be had, I catch std::system_error and compute it inline as before. Small files keep the old order.

Once the checksum runs alongside decoding, a damaged file can get past open() and fail later, with a misleading message like a bad length. So fail() asks checksumHolds(), which waits on the future and remembers the result. On a mismatch it stores the damage message instead of the given one. finish() must also check the checksum, so a clean-looking decode of a damaged file still fails. The future is the last member so it is destroyed first, which joins the thread before the bytes it reads go away. I split open() into checkStart() and readHeader(). The record-count plausibility check moves into open() only. I add peekHeader(): it does the checks of open() except the checksum and the record-count check, reads only header bytes, and is enough to choose a decoder. Callers can then read only kMaxHeaderBytes. When peekHeader fails, the CLI should re-open the whole file so that damage is named.

Tests on a 17 MiB string cover four cases: an intact file, damage in the text body, damage in the length field, and damage in the header. A decoder's own refusal after open must also name the checksum.